Today QvWscInitTls only initialises OpenSSL early for exit-ordering reasons, so a module's first TLS connection still pays OpenSSL's one-time fetch of the algorithms TLS uses. The early call should absorb that cost too, and its header comment should say so.

Currently the header describes QvWscInitTls as an idempotent OpenSSL initialisation that always returns true. A module that may stay loaded at process exit calls it on load so that OpenSSL's exit handler runs after the module's teardown. Plain initialisation probably does not fetch the algorithm implementations TLS needs, so that fetch still happens lazily on the first handshake. That delay lands on latency-sensitive connect paths. Because the module already calls this function at load time, extending it to trigger the fetch is the natural place. A separate warm-up call would make every caller remember a second step.

The implementation, which needs a look, has to fetch without touching certificates or settings. Loading certificates stays with the separate threaded loader, and the header must state that split. It must stay idempotent and keep returning true. A test should call it twice, confirm both calls return true, and confirm no certificate store is loaded as a side effect.